The headless program can only be steered by signals, and nothing it offers can say where the running micro-client service is reachable. The address appears once in the log line "微端部署地址: " when the service starts. A browser console is planned for the headless program. It will give the menu's start, stop, unload and reload commands, and it should show the current deployment address. When no service is running it should show nothing.

Today LibLoadok opens the service with FNuvoClientServer->Open(settings), logs the returned url and then discards it. StopLocked resets the service object and logs that it stopped, but no record of an address remains anywhere. The new browser console's workers need that address, and so do any other owners. They run on their own threads, so the value has to be read under the same FServiceLock that already guards FNuvoClientServer and FPassAskedAt. I will keep it as a string member, FUrl, and give it a const accessor, DeploymentUrl(), which copies the string under the lock. Reading the address back from the service object itself would probably need a new call on TNuvoHttpServer, and keeping the announced string is simpler.

FUrl is set right after Open. A failed start returns an empty url, so the field stays empty in that case. StopLocked clears it together with the reset. The header's thread note must now name the headless signal thread and the console workers as callers. A test should check three things: the address is empty before a start, it matches the announced url after a successful start, and it is empty again after a stop or a failed start.